The two diagnostic lines under the status bar of the straightness window can never be seen: they are created hidden and nothing ever shows them. The second line is never filled at all. Service staff need a way to show and hide these lines from the window, and to ask the receiver for its status (temperature and battery) on demand. During automatic adaptation the second line should show the measurement count, elapsed time and Y error. The link-counter values in the first line should also stay clearly apart from their labels, even when they are multi-digit.

Today `baueStatusleiste` creates the `lblMSCommInput_` labels with a box frame and hides them, and nothing in the window ever makes them visible. `diagnoseZeile` writes the link counters (ICA, ICM, BCC, COM, ERR) into the first label. It pads each value with `rightJustified(3)`, so a three-digit count sits directly against its label with no space between them. The second label is never given any text. The lines therefore exist, but nobody can reach them or use them.

For the toggle I want a double-click on the status bar panel, `panelForm_`, and a double-click on the second line to start a status query. Both are plain widgets and not my own subclasses, so an event filter installed on each is the smallest way in. I don't want to subclass them just to override `mouseDoubleClickEvent`. `eventFilter` reacts only to `MouseButtonDblClick` on those two objects, consumes the event, and passes everything else to `QWidget::eventFilter`. `diagnoseUmschalten` takes the visibility of the first line as its state and sets all the lines to the opposite. I make it public, along with a `diagnose(i)` accessor, so a test can check visibility and text. I also set the font of the lines to 8.25 so they match the rest of the status bar.

The status query has to share the serial link with the polling loop. `statusAbfrage` therefore stops `tmrPolling_` and waits `pausen().fehler` before sending. It counts the transaction in `transaktionen_` and sends "S" through `KameraBefehl` with a 0.5 s timeout. After another wait it restarts the timer on every path. If the reply type is "s", the line shows the frame text, the temperature (the receiver reports it in tenths, so I divide by 10) and the battery percentage. Any other reply type sets the ICONFRG icon. A failed exchange sets ICONFUNK and calls `kameraFehler`. I still need to check whether `kameraFehler` touches the polling timer itself, because the unconditional restart at the end could clash with it.

In `diagnoseZeile` I replace the fixed-width padding with a two-space prefix, so values of any length stay separated from their labels. When `AutoAdapt == -1`, the second line shows `AdaptAnz`, the seconds since `AdaptZeit` (zero if `AdaptZeit` is not yet set, which avoids a huge bogus figure from `MonotonSekunden()`) and `AdaptGenauY`. One side effect: during adaptation the next refresh probably overwrites a status-query result in that line. I accept that, because the adaptation figures matter more at that point.

The test starts the simulator with temperature 215 and battery 80 and opens the window. It checks that the first line starts hidden, and that a double-click on `PanelForm` shows both. It then waits for the first line to contain " ¦ ERR:  0". A double-click on the second line must send exactly one extra 'S' command, and the line must end with "  ¦  Temp:  21.5°C  ¦  Bat:  80%". After that the polling timer must be active again, and a second double-click on the bar must hide the first line.